A second start of the program only learns that another instance exists. It can never become the running instance, not even after the first one has quit or been killed. A later start should be able to take over once the previous owner is gone.

Right now Einzelstart calls CreateMutexW without initial ownership and only checks for ERROR_ALREADY_EXISTS. Nobody ever owns the mutex. It just marks that a handle is open, so a later process has no way to tell whether the first one still holds it or has let go. To get that signal, the first creator has to own the mutex: create it with initial ownership and record that in a new besitzt_ flag. The destructor then releases the mutex before closing the handle.

A new nehmen() does a zero-timeout wait on the handle. WAIT_OBJECT_0 means the owner released the mutex. WAIT_ABANDONED means the owner died while still holding it, for example after being killed. Both count as a takeover, and erster_ follows besitzt_. If nehmen() is called while already owning, or without any mutex, it just returns erster_ and does not wait again.

Callers that currently give up when erster() is false probably need to try nehmen() at some point; I still need to look at those call sites. A test should cover four cases: a second instance fails nehmen() while the first is alive, succeeds after the first is destroyed, succeeds after the first process is killed, and the ownership is released when the object is destroyed.